The video wallpaper windows and the desktop widget window are managed as raw window handles. Their lifetime is tracked by hand, the video window record needs its own move and destroy code, and each component registers its window class in its own way. The video class is registered once and never unregistered. I want the windows and their classes to be owned so that they are cleaned up automatically, with one shared way of registering a class. The existing video tests, which read each record's window directly, must keep compiling and keep checking the same behaviour.

Right now `VideoWindow` holds `window` as a plain HWND next to its swap chain and render target view. Because of that it has a hand-written move constructor, move assignment and destructor. The moves exchange the handle with null, and the destructor releases the target view before the swap chain, with a comment saying the view holds the swap chain's back buffer. That destructor never destroys the window, so something else, probably `destroyWindows`, has to call DestroyWindow on each record. The window class comes from a free `registerVideoWindowClass` that treats ERROR_CLASS_ALREADY_EXISTS as success and never unregisters. `Widget` has its own static register/unregister pair built on `windowThunk<Widget>`.

I want two small owning pieces to carry this instead. One is a unique window handle that destroys its HWND on reset or destruction. The other is a class-registration object that `createWindows` calls with the module instance and a description. For video that is just the class name; the widget passes CS_DBLCLKS and the hand cursor. The video window procedure becomes `VideoWallpaper::handleWindowMessage`, and `this` goes in as the creation parameter so a thunk can route messages to it. With `record.window` owning the window, the hand-written moves and destructor on `VideoWindow` can go, and `<utility>` is no longer needed. The alternative was to keep the raw HWND and make the custom destructor call DestroyWindow. That would leave the move boilerplate in place and the widget still doing the same work separately, so shared owners are the better choice.

Dropping the custom destructor makes the release order depend on the declaration order in the header. The view has to be released before the swap chain, and both probably before the window. Members are destroyed in reverse declaration order, so the header's member order still needs a look, with the window most likely declared first. I also need to check that `destroyWindows` now just clears the vector or resets the handles instead of calling DestroyWindow itself. Otherwise a window would be destroyed twice.

This file is the video unit tests. They call Win32 functions directly on `record.window` and on `videoWindows()[i].window`. Once the member is an owning type they need `.get()`. The lifecycle tests in another file need the same edit, and the widget code needs it wherever it calls GetFocus, GetWindow or RegisterDragDrop. The `!record.window` and `widgetWindow_ &&` checks suggest the handle type converts to bool, so those checks can stay as they are.

One edge case is the test that calls DestroyWindow itself to simulate a lost window. The owning handle still holds that HWND and will call DestroyWindow on it again at teardown. That call should just fail on an invalid handle. The test expects `windowsAlive()` to turn false and `render` to return kNotReady, so it has to keep passing with the owner in place. Another edge case is building the windows a second time. The class registration object has to tolerate being asked again for a class that is already registered, because each `createWindows` call registers first.

The tests should keep pinning down the same behaviour. The windows are hidden, mouse-transparent children of the host with class "Peltorine.Video", and they answer WM_NCHITTEST with HTTRANSPARENT. They are opaque layered windows when the host has no redirection bitmap. The second display's window is placed at the right offset, and `showWindows` makes them visible. Building again leaves the old HWND invalid according to `IsWindow`, which is now the check that the owning handle really destroys what it replaces.